Searching double-byte text, Japanese especially, is slower than it should be whenever more than one byte value can begin a match. The candidate scan looks for start bytes without regard to character boundaries. In such text, trail bytes often share values with start bytes. The fast eight-byte skip therefore stops almost at once, and each false hit forces a backward check of character boundaries before the scan can move on. The search should skip through such text at close to its speed on single-byte text, with exactly the same matches, for either line separator.

Today `NextCandidate` asks `NextStartByte` for the next byte whose `StartBytes` entry is set. When one byte value qualifies, it uses memchr. Otherwise it ORs eight table lookups at a time and then steps byte by byte. The result ignores character boundaries, so `NextCandidate` calls `IsCharStart(text, pos, at)` to count lead bytes before `at`. If `at` turns out to be a trail byte, it sets `pos = at + 1` and starts over. In Japanese, nearly every lead byte may start a match, and trail byte values overlap the start set. So the eight-byte block rarely passes, hits are frequent, and many of them are trail bytes that each cost a backward walk. Runs of characters whose bytes all fall in the lead range probably make that walk long.

I want the multi-byte-value path to return only hits that are character starts, found in one forward pass. The scan should not have to look back. Parity of trail bytes is a simple forward state: a byte is a trail exactly when the byte before it is a lead and is not itself a trail. Stepping that state one byte at a time makes every iteration wait on the previous one. Instead, I put a lead bit and a may-start bit into one per-byte kinds table, `ByteKinds`, with `ByteIsLead` and `ByteMayStart`. I load eight kinds into a 64-bit word and use a multiply to gather each bit plane into an eight-bit mask. A 512-entry table, indexed by the lead mask plus whether the first byte is a trail, gives both the trail mask for the block and whether the next byte is a trail. The candidate is then the lowest set bit of may-start AND NOT trail. No load depends on an earlier lookup. I build the word with shifts, not by reading memory as a word, so byte order does not matter. I could have kept the backward check and only widened the block test, but the block test is exactly what fails on this text, so that would not help.

I keep the sole-byte path on memchr with its `IsCharStart` check. When only one value qualifies, hits are sparse and memchr is hard to beat. If the hit is a trail, `at + 1` is a character start, so restarting there stays correct. I fetch `SoleStartByte` and the kinds pointer once per call to `NextCandidate` rather than once per loop turn.

Correctness rests on the input `pos` being a character start, which is how `NextCandidate` already treats it. That lets the trail state start at zero. The remainder loop carries the trail flag from the last full block and applies the same rule byte by byte, so a lead byte in the eighth position of a block correctly marks the first byte after the block. `__builtin_ctz` is only reached with a non-zero mask. The code after a candidate is found, which examines the whole character and tests `startsEverywhere`, stays as it is.

On the DFA side, `BuildStartTables` has to fill the combined table for both separators, carriage return and line feed, using the existing may-start condition and `IsLeadByte`. It should count qualifying bytes in the same loop to set `soleStartByte_`, or -1 when the count is not one. `StartBytes` and `startBytes_` give way to `ByteKinds` and `byteKinds_`. Any other callers of the old accessor need a look.

Tests should pin down several things. A start-byte value sitting in a trail position must never be reported. A lead byte at the end of an eight-byte block must carry into the next block and into the tail. Text lengths that are not multiples of eight must be handled. A line feed that is a trail byte must not count for "^". Both separators need coverage, and the sole-byte path should keep its results. Matches should be identical to those found by a plain byte-by-byte reference walk.